When files are loaded into the import panel, a file that opens but is not whole is listed ticked like any good file. This covers a photo cut short, a photo written over after its header, or an MP3 cut short. Nobody notices until the post-save summary says part of a photo is missing, and by then it is saved. Such files should be spotted at listing time instead. They should be left unticked and shown with a warning in a colour distinct from the problem red. Their tool tip and the box after the load should say why. The user can still tick and save them deliberately.

The list model today knows three states per entry. There are problems, which are unusable and shown in red with a warning icon. There are repeats, which are duplicates: unticked, blue, with their own mark, and still tickable. Otherwise the entry is plain. Nothing carries "usable but not whole". The probe in the half's loadPaths returns only the shot date, so damage is found only later, when saving.

I'll add a damage string to ImportEntry and a setDamage(row, text) that mirrors setRepeats: bounds-check, store the text, untick, emit dataChanged for that row. I won't reuse the problem field. Problems are never saved, and damaged files must stay tickable, so I want a separate state. In data(), damage appends its reason to the tool tip after the date and before the repeats text. It shows the standard warning icon, the same one problems use, ahead of the duplicate mark. Its foreground is a new brownish colour, checked after problem and before repeats. A problem therefore still wins red, and damage beats duplicate blue.

The probe must return both the date and any damage. loadPaths gathers damaged paths and joins the two messages into one box, keeping the unusable part first. The media side needs real detection: truncated or overwritten JPEGs, and MP3s whose declared length exceeds the file. A test should check that whole.jpg stays ticked and cut.jpg and noise.jpg come out unticked. The tool tip should carry the reason, and the colour should be valid and differ from the red that bad.jpg gets. The entry must still be checkable, and a single error box should name both groups. Ticking cut.jpg and saving should still save it. A cut MP3 should be marked the same way.